Saving and loading are slow on a spinning disk. Each save deletes the kept copies of replaced race files inline, which can stall for one to four seconds. The scans of history and race files also walk the tree through std::filesystem, which is costly per entry. Saves and loads should stop waiting on this housekeeping.

Right now the race-file code calls fs::remove_all on the kept folder inside the save, so the game waits while the disk frees every block. The history listing walks data/tenki, data/r and data/kako with fs::recursive_directory_iterator. It already has to use lexically_relative to avoid resolving paths. The race listing still calls fs::relative on each entry. I want a listing in the header that reads each directory once and does one fstatat per name. It should build relative paths from the names' text and return the size too, so callers don't stat again. It does not enter links to folders, and a missing folder gives an empty result. Subfolders are listed only when recursive is set.

For the deletions I also want a single background thread that runs jobs in order, plus a wait call for anyone who needs the folder settled, such as a listing or a test's clean-up. I prefer this to a detached thread per job because it keeps the order and makes waiting possible. The worker is allocated and never destroyed, so a job still running at exit never touches destroyed state. If no thread can be created, the job runs inline. A test should pin down that listing skips "." and "..", that sizes match, and that it is empty for a missing folder. It should also check that waiting returns only after queued jobs are done.